Loading a preset through the editor's Load Preset menu goes wrong when the chosen path is not an ordinary file. Choosing a device such as /dev/zero or /dev/urandom would read without end, and choosing a named pipe would wait for a writer that never comes, so the editor hangs. Such paths should be refused before they are opened. The user should see the usual "Error loading file: " message naming the path and saying it is not a regular file, and the log should record it. The pedal and the editor's current values must stay untouched.

Today a chosen preset path appears to be opened and read straight away. The existing unreadable-file test shows that a read failure already turns into a single information dialog starting with "Error loading file: ", with the model left at its previous state and nothing written to the pedal. That path only helps when opening or reading actually fails. An endless device never fails and never ends, and opening a FIFO for reading blocks until some writer appears. So the loader has to look at what the path is before it opens anything, not rely on an error coming back from the read.

Capping how much gets read would stop /dev/zero, and the read code itself suggests that fix. It would not help with a pipe, though, because the block happens at open. It would also mix an oversized file up with something that is not a file at all. I would rather have one check, done before opening: a path that is not a regular file is turned down, with a message of the form "<path> is not a regular file" after the "Error loading file: " prefix. The log should get a matching "preset not loaded: <path>: <reason>" line. I still need to look at where the load code builds its error text and log entry, so both use the same reason. A symlink that points to a regular file should probably still load.

The tests need a way to make a named pipe inside the fixture's documents directory and remove it afterwards. I'll put that in a small helper, and it has to say whether creating the pipe worked so the test can skip on platforms without FIFOs. The device rows should also skip when the device is missing.

The test should be data-driven over /dev/zero, /dev/urandom and a named pipe. For each row it checks five things: exactly one dialog is shown, its text starts with the prefix, the path and "is not a regular file", the log holds the matching line, the model values stay unchanged, and the pedal writes stay unchanged. Just reaching the assertions at all shows that nothing hung.